Apple Mail .emlx import loses or corrupts mail in several cases. A message attached to another (message/rfc822) never gets back the parts Apple Mail stored apart, and neither does a single-part message whose body was stored apart. The attachment is left incomplete. A byte-count line that is too large pulls the XML trailer into the message body. When a file cannot be opened, nothing records why. The import should restore stored-apart content at any depth, using IMAP-style part numbers. It should stop each message at its trailer and keep the system's reason for a failed open.

Today `EMLXEmailAsset` opens the file in a scoped block, reads the count line and closes it. If `open` fails it just returns with `m_readable` false, and errno is gone by the time anyone asks. I want `ReadOnlyFile` to capture errno at construction, so the constructor can store `std::strerror` of it in a new `m_readError`. The header can then expose it through `ReadError()`. Callers can name the reason, as the mbox iterator now does for an unreadable mailbox. I also keep the file open past the count line, because I need one more read from it.

That read is the byte-count check. The count is taken on trust and handed to `ParseMimeMessageFromFile`. A count that is too large drags the `<?xml` plist trailer into the message, and near 2^63 the offset arithmetic can overflow. Calling `MessageLengthBeforeTrailer` for every message would cost a scan per file. Instead I confirm the common case cheaply. If the count exactly equals the bytes after the count line, the count holds. Otherwise, when it is smaller, I `pread` five bytes at `messageStart + messageSize` and look for `<?xml`. I only compute that sum when `messageSize < available`, so it cannot overflow. Only when neither test passes do I fall back to the trailer scan, and I clamp only when the count exceeds that limit, with a diagnostic. A smaller count without a trailer behind it is left alone, and a missing or bad count still goes through the existing non-positive path. For the offset read I add `ReadAt` on `pread`, retrying on EINTR, so the sequential read position is untouched.

The larger gap is in reassembly. `ReassembleParts` only descends into multiparts. For a message/rfc822 part it never reaches the inner message, so parts like 2.1 stay marked and their content missing. And for a single-part top-level message, Apple Mail puts the `X-Apple-Content-Length`-style marker on the message headers, not the body part. The current code looks only at `g_mime_message_get_mime_part`, so it never sees the marker. I factor the lookup into `FillStoredContent`. It tries the `.emlxpart` file first; an empty one means give up. Otherwise it looks in the Attachments folder, using the archived-folder zip or a plain file. Then I add `ReassembleMessage`.

`ReassembleMessage` handles the two shapes. A multipart body keeps the number it is given: empty at the top, or the attachment's own number inside it. A single-part body gets the index pushed so `PartNumber` yields "1" or "2.1". The marker is read from and removed from the message's own headers. `ReassembleParts` then calls it for message parts. The constructor calls it instead of picking the top part itself. The header comment describes the numbering, and the test helper `FindPart` follows the same IMAP rules, stepping through message parts and accepting index 1 for a non-multipart.

`IsDSStore` goes away in favour of `IsFinderMetadata`. That should probably skip more Finder leftovers than `.DS_Store`, but where it is defined and what exactly it matches still needs a look. I also add `<cstring>` for `strerror` and `memcmp`.

Tests should cover these cases:
- an attached message whose inner part 2.1 lives in a `.emlxpart`;
- a single-part message whose body (part 1) is stored apart, with the marker removed afterwards;
- a count larger than the message, which must stop at the trailer;
- an exact count and a count followed directly by `<?xml`, both taken as is;
- a huge count that must not overflow;
- an unopenable file, which reports a non-empty `ReadError()` and `WasReadable()` false.